When several sequences are decoded together as one batch with key/value caches, there is no assurance that each sequence gets the same hidden states it would get on its own, either on the prompt pass or on later single-token decode steps. Batched results should match per-sequence results row for row, including with quantized weights. Otherwise batched serving silently gives different outputs from one-at-a-time generation.

The language model's forwardHidden takes token IDs, optional extra input and a pointer to one TessalySVGKVCache per layer. The existing tests check that incremental decode equals a full forward for a single sequence, but nothing covers a batch of more than one row sharing those caches. The cache append, the position offsets and the attention slicing all have to be indexed per row. An off-by-one stride or a flattened view would mix rows, and a single-row test cannot catch that. I still need to read the cache and attention code to see where the batch dimension is handled. Any fix goes there, and this test pins it down.

I'll build a quantized random model and run two six-token rows as a batch of 2. Then I decode one more token per row from the same caches. Separately, I'll run the second row alone with fresh caches. I compare the second row, not the first, because a layout bug that puts row 0 first would still leave row 0 correct. The slice offsets assume a hidden width of 64, so that is probably tinyConfig's size. The rows have equal length, so padding and masking stay out of scope. A relative tolerance of 1e-5 allows for float reordering but not for real mixing between rows.